The simulated XMODEM receiver in the test helpers hears everything the sender sends, at any moment. Real receivers are not like that. lrzsz's rx, for example, throws away its input right after each answer it sends. Because of this, the transmit tests cannot check how the sender behaves when its bytes arrive during that gap. Examples are a second end marker or a re-sent block that the receiver silently drops. I want a test receiver that can be told to ignore, for a chosen span after each answer, whatever arrives. It should also report how many receptions it lost that way.

Today `ReceiverPeer` sends its answers straight through `link_.send` from three places. These are the EOT branch of `process`, the repeat-of-last-block ACK, and `reply`, which either sends a scripted answer or sends ACK/NAK. `received` appends every incoming chunk to `buffer_` unconditionally once the peer has not finished or been cancelled. Nothing models a receiver that is deaf for a while after it speaks. So a sender that quickly follows an answer with more bytes is never penalised in these tests. The sender-side work is pushing toward lrzsz-like behaviour: the end marker is sent once and never repeated. The tests need a peer that can lose input the way rx does.

I'll add a public `deafAfterAnswer` duration, defaulting to zero so existing tests keep their behaviour. Each answer goes through one small helper. The helper sends the bytes and sets a private `deafUntil_` to the world's current time plus that span. Funnelling all answer sites through one helper is better than adding the timestamp at each `send` call, because it is easy to miss a site. Here there are four call sites, counting both branches in `reply`. The `ask()` start request is not an answer to anything, so it keeps its plain send.

In `received`, if `now()` is before `deafUntil_`, the chunk is dropped whole and counted in a public `discarded` counter, and `got_` is not set. The drop works per reception, not per byte. A chunk that starts inside the window is lost entirely, even if part of it would have landed after the window. That is coarse but adequate for the link model, which delivers discrete sends. The comparison is strict, so a chunk arriving exactly at `deafUntil_` is accepted. With a zero span `deafUntil_` equals the answer time, so nothing that comes later is lost. The `finished`/`cancelled` check still comes first, so late bytes after the end are ignored without being counted.

Tests should check that with a nonzero span, something the sender sends right after an answer shows up in `discarded` and not in `data` or `eots`. They should also check that a sender that waits past the span still completes the transfer.